Right now the tavi command line knows only "help" and "--version". Every other word is rejected as an unknown command, so none of the feed work can be done from a shell. We need real commands that work on a data folder: feeds, mailboxes, download, import, and init to create that folder. If a command is pointed at a folder that does not exist yet, it should refuse and tell the user to run init, not create the folder quietly. We also need a "demo" command that works with nothing but the build. The README depends on it to show what Tavi does.

Today RunCommandLine compares the first argument by hand. "help" and "--help" print kUsage to out. An empty argument list prints the same text and returns 1. "--version" prints TAVI_PRODUCT_NAME and the version. Anything else gets "tavi: unknown command" plus the usage text on err, with exit 1. The test file has its own small CommandRun struct and a RunTavi helper that wraps two string streams around that call. That was fine for two commands. But the command line is now growing into a table of real commands. They take a data folder, parse arguments and read environment facts such as whether stdout is a terminal. So the tests need more than one local wrapper.

Once I add the environment-aware RunCommandLine overload, the folder-based commands and the demo, the tests need a way to run tavi against a chosen folder. A single local RunTavi can't do that neatly. I'll move the helpers into a shared testing header with CommandRun, RunTavi, RunTaviOn(folder, args) and Contains, so other command tests can reuse them. The fetch file-name helpers give me FileExists and IsDirectory, and the support TempDir gives each test a clean parent folder. The existing tests stay as they are, except that they switch to the shared CommandRun and Contains. Contains with a streamed err reads better in failures than comparing find against npos.

Adding a second local struct or extending the old helper would be the smaller step. But the upcoming feed, mailbox and download tests will all need the same "run on this folder" plumbing, and duplicating it in every file invites drift. The old three-argument RunCommandLine overload stays and fills in DefaultDataFolder, so the plain RunTavi path still works through it.

Several edge cases need care. A command that needs a folder, run with no folder at all, has to fail with "no data folder" and exit 1. I'll loop over feeds, mailboxes, download and import with SCOPED_TRACE, so a failure names its command. This probably relies on the shared RunTavi handing in an environment whose default data folder is empty. That is worth checking in the helper. A path that doesn't exist yet, and is nested two levels deep, must not be created by "feeds". The error has to quote the exact recovery line, "is not a Tavi data folder; run \"tavi --data <path> init\"", and afterwards the directory must still be absent. After init, In.mbx and a plugins directory exist, and feeds succeeds.

The demo test guards the README promise. It must exit 0 and print the "Added feed \"Gazette\" (Harbour Town Gazette)" line, "You've got 6 new articles.", "Science (3/3)", and "Sorry, you've got no new articles." from the second download. It must also write nothing to err. The demo runs its own local feed server and a temporary folder it removes, so the test needs no network and leaves nothing behind. If the sample feed content or the wording changes, this test should be the first thing to fail.